When an export fails late, for example because the directory became read-only just before the finished workbook is put in place, its hidden temporary files stay beside the target. Cleanup seems to treat the whole directory as one unit: while any export is running, nothing left over is removed, and leftovers from a killed copy wait on unrelated work. Leftovers should go as soon as the directory allows it, either when the failed export ends or at the next export. Files belonging to another copy of the program that is still exporting into the same directory must never be touched.

Right now an export writes a hidden temporary workbook beside the target, named after it, and renames it into place at the end. Judging by the existing debris test, a single directory-wide lock, ".Exporta_Quorvi.xlsx.lock", stands for "an export is running here". The next export removes the hidden debris only when that lock is stale. So one live export anywhere in the directory keeps every leftover there, including those of exports that died long ago. And a failed rename, such as commit hitting a directory that turned read-only, probably leaves its temporary file behind with nothing to retry the removal.

The cause is that ownership is tracked per directory, not per export. I want each export to own a pair of files: its temporary workbook and its own lock, sharing a per-export stem. That is why the export test now leaves names like ".Exporta_Quorvi.xlsx.0badf00d.1" beside ".Exporta_Quorvi.xlsx.0badf00d.lock". The next export then removes any pair whose lock is stale, and any file whose lock is already gone. It leaves alone a pair whose lock a live process holds. Keeping the single lock and merely retrying the removal would still let one running copy block all cleanup, and it could not tell that copy's file from debris.

Removal also has to happen at the right time. When commit fails because the directory is read-only, removing the files immediately fails too. So the writer has to try again when it is destroyed, after the caller may have made the directory writable. If the directory is still read-only then, the files stay and the next export's sweep takes them. In that sweep the writer's own lock must no longer be held, or the pair would look live forever. The edge cases I care about: a lock without its file, a file without its lock, a stale lock from a killed process, and a live lock from another process on the same host.

The tests for this belong in this file, because only here can I make a directory refuse new files on purpose, through the Unwritable helper. A real second copy is needed, since a lock held in the same process would not prove anything across processes. The test re-runs its own binary with a gtest filter and a PLANIVO_SECOND_COPY environment variable naming the directory. That copy starts a WorkbookWriter, writes rows, prints "exportando", and waits for a line on stdin before calling finish. The parent waits for that output and expects exactly two hidden files, the copy's workbook and its lock.

The main test runs twice. In one run the directory becomes writable again before the failing writer is destroyed. In the other it stays read-only past destruction, and a further export has to sweep up. Either way, afterwards exactly the second copy's files remain. Once released, the second copy must exit 0, its workbook must read "segunda" in the first data cell, and no hidden files may remain. A second test kills the copy mid-export. It checks that a new WorkbookWriter in that directory removes both of the dead copy's files and leaves only its own file and lock.

Other things have to move with this. The export debris test now needs per-export names, with one pair held by a live QLockFile that must survive the sweep. The export must still report "Arquivo criado com sucesso!". The helper that lists hidden export files matches ".Exporta_Quorvi.xlsx.*", including hidden and system entries, so it sees locks as well as workbooks.